In the About box, the grey background panel sometimes paints over the controls that lie on top of it, such as the logo and the Close button, so they flicker or briefly disappear when the panel redraws. Controls on the panel should stay visible and intact.

Today onInitDialog creates the panel as a plain STATIC with SS_LEFT, after the logo and the Close button, and then pushes it to HWND_BOTTOM with SetWindowPos. That sets the z-order, but sibling child windows do not clip one another by default. When the panel repaints, it can draw its grey background across the areas its overlapping siblings occupy. The controls then show up only until the next paint of the panel, which leaves them blank or flickering. Giving the panel WS_CLIPSIBLINGS keeps its painting out of the areas of the siblings above it.

I could add WS_CLIPSIBLINGS to every control instead, or move away from a separate panel window. But only the bottom window needs to exclude the others, so changing one style is the least intrusive fix. I update the comment to say why the style is there. To check it, I invalidate the panel alone and confirm the logo and button still show. I also cover covering and uncovering the box, and a DPI change if the box handles one.